A sound file that holds NaN or infinite samples currently spoils the analysis: one bad sample in a window, or in the context read around it, runs through the transforms and leaves that window's measures meaningless, with no word on why. I want such samples to stop poisoning the results. The report should say how many there are, per window and in total, and when the first one occurs, and a window with nothing else in it should give a clear verdict of its own. The overall left and right frequencies should also agree with the overall beat, and long files should report progress.

Today `analyzeSoundFile` reads each window together with some context on both sides, from `from` to `to`, hands the buffer to `meter.measure` with the offset and length of the window proper, stamps the start time on the result and adds it to the totals. No sample is checked. A single NaN or infinity anywhere in the buffer, context included, enters the FFTs of the analytic signal and the power spectrum and reaches every bin, so the whole reading is garbage. The totals then sum that garbage in. Nothing in the output tells the user the file itself is at fault.

I'll clean the buffer before measuring. Every non-finite sample in every channel becomes 0, including those in the context, because the transforms see the context too. I'll count only the ones inside [first, end), though. The context overlaps the neighbouring windows, so counting it would count the same sample twice. The time of each counted sample is (from + f) / rate, and I keep the smallest such time as `firstNotFinite` on the analysis. Taking the minimum keeps this right whatever order the windows come in. I thought about failing the whole file, or dropping damaged windows, but a few bad samples shouldn't cost the rest of an otherwise good recording. Zeroing is the least disturbing repair, and the count makes the repair visible.

`meter.measure` builds a fresh `SpanMeasure`, so I collect the count in a temporary measure first and copy it onto the reading afterwards. Only then does it reach the totals and the window list. When a window is entirely non-finite, zeroing it turns it into silence, and a Silent verdict would mislead. So when a window has any non-finite samples and reads as Silent, its verdict becomes the new `NotFinite`. If the rest of the window still shows a beat or some other verdict, I leave that alone and let the count speak for itself. The totals sum the counts into a `long long` and carry the sum into the result. Through `verdictSeconds_` a mostly broken file can also end up with `NotFinite` as its main verdict, which seems right. `verdictText` needs a sentence for the new verdict, and any other switch over `BeatVerdict` in the project still needs a look.

The total ear frequencies come from the summed spectra, each ear taken on its own. Their dominants can therefore land on peaks whose difference isn't the averaged beat, and the report then contradicts itself. When there is a beat (`beatWeight_` > 0, so `hz` is set), I'll ask the meter's new `pairDominants` to move the dominants onto the strongest pair of peaks about the beat apart. It leaves them alone when no such pair stands out.

Long files also run silently. After each window I'll call the optional progress callback with `b.end` and `analysis.frames`, so the last call reaches the full length. The other pieces this needs are the field on `SpanMeasure`, the new verdict, `firstNotFinite` on `BeatAnalysis` and `progress` in the options. The DC-offset parameter now taken by the transform helpers is the meter's business, not this file's.

A test should put NaNs and infinities at known frames and check the per-window counts, the total, and `firstNotFinite` as frame over rate. A bad sample that sits only in a window's context must be zeroed but not counted in that window. A fully non-finite window should read `NotFinite`, while a partly damaged one with a real beat keeps its beat. For a steady binaural tone, the total left and right dominants should differ by about the total beat. The progress callback should rise steadily and end at the file's frame count.